When a header or footer is read while a bookmark in the document body is still open, the header import takes that body bookmark and drops or misplaces it. Bookmarks should stay with the part they belong to, so body bookmarks survive header and footer imports intact.

The importer keeps one `bookmarks_` map keyed by the file's ids, shared by every part. `InsertBookmarks` sorts whatever is in it, validates each entry against the current piece table and creates it there, then clears the map. The old comment assumes each part finishes its own bookmarks before the next part starts. That does not hold when a header or footer is imported in the middle of the body. The header's `InsertBookmarks` then sees the body's half-open entries, validates them against the header's piece table and wipes them, so the body loses them.

I'll drop the importer-wide map and its `Bookmarks()` accessor. Bookmarks will live on `ImportPieceTableInfo` instead. `InsertBookmarks` will then only touch the current piece table's collection: it inserts when the bookmarks capability allows and always clears. Any code that records bookmark starts and ends has to switch to the per-piece-table collection, and that still needs a look. A test should open a bookmark in the body, hit a section with a header, close the bookmark later, and check that it lands in the body with the right range.